The audio path now sends each frame twice: once under the plain fragment magic and again as a copy under a second magic. The media gate drops these copies as malformed, plain or sealed, so the redundancy gives nothing. The gate should accept both magics as valid fragments and still apply all of its existing checks.

Right now IsPlainFragment accepts a datagram only if its first word is kPlainMagic. The rest of its test is the header check: count is positive, index is below count, and the payload length at offset 14 matches length minus kFragmentHeadBytes. CMediaGuard::OpenPlain calls it to decide between accepting and dropping as malformed. OpenSealed calls it to decide between plainRefused and malformed. The decrypted head inside OpenSealed is also compared directly against kPlainMagic. Every one of these paths rejects a copy-magic fragment.

I'll move the header checks into an anonymous-namespace helper. I'll keep IsPlainFragment strict and add IsFragment and IsFragmentMagic, which accept kPlainMagic or kCopyMagic. A receiver that knows only the first magic can still use the strict function. The guard's three call sites will switch to the wider checks.

The test should confirm several things. IsPlainFragment rejects a copy and IsFragment accepts it. A plain guard passes the copy through. In an interleaved sealed stream every fragment gets its own counter, so nothing is counted as replayed. A plain copy in an encrypted call is counted as plainRefused.